The network shim handles only IPv4. Its address type is laid out like sockaddr_in, so the SNTP client cannot reach a time server over IPv6. We want sockets, send, receive and the server match to work with IPv6 addresses, including link-local ones, as well as IPv4. Existing IPv4 behaviour and the Winsock error numbering must not change.

Today the shim's address type is a struct of family, port, a 32-bit address and eight zero bytes. It asserts that its size equals sockaddr_in, so only an IPv4 address fits. ReceiveFromServer accepts a datagram only when its raw 32-bit address and its port equal the server's. An IPv6 sender could never match that. I am replacing the type with a general SocketAddress that holds either family: the IPv4 word, sixteen IPv6 bytes and a scope id for link-local addresses. The shim converts it to sockaddr_in or sockaddr_in6 at the system boundary. I prefer this to adding a second, parallel IPv6 struct, because every caller would then need to branch on the family. The size assert goes, since nothing depends on that layout any more. Comparing addresses now goes through SameHost, which takes the family, the address and, for IPv6, the link into account. Callers keep comparing ports themselves.

Every user of the old type has to follow: the settings and last-update records, the broadcast handler, the probe tool, ExchangeSocket (which now takes a family), and these receive tests. In the tests only the type name changes. They still bind IPv4 loopback through MakeAddress, and they still pin down that a port-unreachable surfaces as 10054. An IPv6 loopback case probably belongs next to them.